Several lists still show a blank area when they have nothing in them. These are the case form's physician, family, diagnosis-code and treatment-code sub-lists and the matching-providers list. They should say so plainly, for example "No physicians yet", or "No providers match within N miles" using the radius that was searched. The text has to stay correct while the user edits: it should disappear when a row is added and come back when the last row is removed. A list that cannot reload itself should not claim it is "retrying" when its load fails.

Today cListState decides its text only when told. Loaded and LoadedInPart pick the empty text or nothing. Failed always shows kServerUnreachableText and starts the retry timer. reload is a required argument. That works for lists that are reloaded from the server as a whole. The case sub-lists and the matching-providers list are different. Their rows change in place as the user adds and removes entries, and nothing calls Loaded again, so the text goes stale. Several of them also have no way to reload themselves, so a timed retry and the word "retrying" would be false.

I'll make reload optional. Failed will pick a separate message, kListNotLoadedText, when there is no reload, and the timer starts only when a reload exists. On every successful load I'll hook the view's current model's rowsInserted, rowsRemoved and modelReset signals and show the text from rowCount. I do this at load time rather than in the constructor, because forms such as the case editor create the state before calling setModel. I disconnect the previous connections first, so a reload or a swapped model never leaves duplicate handlers. A loaded_ flag is cleared by Failed, so row changes after a failure don't overwrite the failure text. LoadedInPart becomes Loaded plus a timer start that depends on reload. SetEmptyText covers the radius-dependent provider text and takes effect from the next load.

While the view is being destroyed, the label can go first and the model can still emit a reset. So text_ becomes a QPointer, which needs QLabel's full definition, and both Show and the resize filter check it. The forms need members and calls added. The other forms that gain state members probably need the same wiring, and that needs a look. Tests should pin down these cases: removing the last row brings the empty text back, inserting a row hides it, a failure without reload shows the not-loaded text and starts no timer, and tearing down the view doesn't crash.